The GIF decoder reports every failure on an image's size as either Truncated or TooLarge, so a caller cannot tell a zero width from an oversized image or from a tiny file that claims a huge one. It also applies a fixed 32-bit surface limit of its own and finds the first image by walking the header again. I want the decoder to work on the image the reader's walk already located, to respect a pixel limit the caller sets, and to name each size failure separately, so the GIF reader can report a precise reason.

Today decodeGifIndices does its own walk. It reads the screen flags at offset 10, skips the global table, and steps over extensions as sub-blocks until it reaches a descriptor byte 44. Only then does it read the width, height and flags. The GIF reader walks the same structure. Because the decoder only ever takes the first image of a whole file, the reader builds a separate GIF from that image and decodes the copy, with a grey index table when a colour is transparent. Two walks have to agree, and an extra buffer is copied for nothing. On size, zero pixels and pixels * 4 above the int32 maximum both come back as TooLarge, and the "more pixels than the codes could spell" bound comes back as Truncated.

I will make the function decodeGifImage, taking the descriptor position and a pixelLimit. It checks byte 44 at imagePos, skips the local table, then reads and decodes the image in place. The caller's walk already knows imagePos. With that, the cut-down copy in the parser, its trailer constant and the saved graphic control position can all go. Size failures split into Empty for a zero dimension, TooManyPixels above the caller's limit, and SizeBeyondData for the code bound. The 4-byte surface limit stops being the decoder's concern. Even 65535 × 65535 × 4 fits in 64 bits, so the surface can check its own limit. The caller decides the limit, which probably comes from the surface's pixel limit.

One edge case matters. codes is data.size() * 8 / (minCodeSize + 1), and squaring it can overflow when the data is very large. From 2^17 codes upward, n(n+1)/2 is already above 2^32, which is more than any GIF's 65535 × 65535 pixels. So I apply the bound only below 2^17 codes, and there the product is small. Both limits are still checked before out.indices is allocated.

The header needs the new enum values and the new signature, and the parser must pass imagePos and a limit. The tests should pin these down. A tiny file claiming 20000 × 20000 gives SizeBeyondData when the limit is huge and TooManyPixels when the limit sits just below its pixel count, and in neither case is anything allocated. Through load, the reader should return Accepted with no handle and the matching LastError. The libgif comparison now gives the descriptor offset directly. Every prefix of a cut file yields either the full image or a stated reason, and from six bytes on it is Accepted.